The play test for the memory and timed modes keeps its scenario rows inside the body of its data function, built through a local lambda, with the test slots declared in the class and defined further down. The rows read as a list of calls rather than a table, and the comment saying what the steps and events columns mean sits apart from the scenarios. The scenarios should read as one plain table that can be scanned and extended easily. Every scenario must keep its name, steps, events and expected transcript exactly as they are, and run exactly as before.

Today `PlayTest::operations_data` declares three QString columns (steps, events, expected) and adds each scenario through a `row` lambda that forwards to `QTest::newRow`. `operations` fetches the three strings, splits steps on `|` into alternatives, and for each one builds a fresh `PanelRig`, starts the row with the events, runs the alternative, compares the transcript, checks that `panel.Memory` is enabled, and finally uses `lineBack` to confirm that "memory 6 [ok]" still puts "@M6\r\n" on the line. Both slots are declared in the class and defined out of line after it.

Nothing here is broken. The need is about how the scenarios read. Each row is a function call wrapped around four string literals, the column meanings live in comments on `addColumn`, and the slot bodies sit away from their declarations. The keypad test beside it is being brought into the same inline-slot shape, so the two should match.

I will move the data into the anonymous namespace as a constant array of a small aggregate with `name`, `steps`, `events` and `expected` fields, and put the explanation of alternatives and event syntax on that aggregate. The data function then has a single int column and adds one tagged row per array entry, using `int(&row - rows)` as the index. `operations` fetches that index and reads the strings from the table. I could have kept the three QString columns and filled them from the table in a loop. That would also work, but copying the strings into QTest's data store gains nothing when the table is static and always available. With an index the table remains the only source of truth. The slots become inline member definitions, which removes the separate declarations.

The details to get right are these. The scenario text must move over unchanged, including raw-string contents, embedded `\r\n` escapes, line breaks inside the expected transcripts, and the `wire:` prefix of the "timed, sent as typed" row. Only steps is split on `|`. In expected, `|` is part of the syntax and must not be split. The row names become the data tags, so they have to stay unique. They are all distinct.

`startRow` and `compareEvents` will now receive `const char *` instead of QString. I still need to check their signatures and confirm that the implicit conversion is allowed, which it would not be if the project defines `QT_NO_CAST_FROM_ASCII`. If it is not allowed, I wrap the values in `QString`, as I already do for `steps` before splitting. `rows` must stay visible to the class, so the array sits in the same anonymous namespace as `run`, ahead of the class. Nothing outside this test should need to change. The moc include and `QTEST_MAIN` stay as they are.

The proof is that the test behaves identically. The same fifteen data tags should appear under the same names. Each alternative in "Cancel, frame or Esc" should still run separately against a fresh rig. Every row should pass with the same expected transcripts, the `panel.Memory` enabled check, and the trailing "@M6\r\n" line check. If a transcript were mangled in the move, `compareEvents` would report it, so a full passing run, with each tag listed, is the check that matters.